The knock-to-enter state lives in the session layer. That covers pending join requests, one-shot passes and refusal cooldowns, together with the request type, its JSON form, the key helper and the expiry and listing logic. Yet only the rooms feature uses any of it. The session core and the state snapshot have to know about rooms to build and expire these lists. The rooms feature should own this state, and the session core should stay free of room-specific knowledge.

Right now checkEntryLocked looks up a pass in srv.passes under session::roomKey, erases it, and lets the caller in if it has not expired. The three cleanup helpers in this file erase from srv.requests by key, by channel or by user. The snapshot code calls expireRoomsLocked and roomStateFor directly, and it reads srv.requests and srv.passes itself. So the server struct and the session headers carry rooms data that nothing else in session uses.

I'm moving that data behind rooms: a roomState reached through stateLocked(srv), with roomKey, joinRequest and its toJSON next to it. The snapshot will no longer call into rooms directly. It goes through hooks on srv.ext (expireRoomsLocked, roomListsLocked, updateValueLocked) and falls back to null or to the no-rooms string when a hook is unset. One alternative is to keep the maps on server and only move the helpers, but session would still own rooms data, so I'm not doing that. In this file the change is mostly mechanical. The include switches from session/state.h to rooms/state.h, and every srv.passes and srv.requests becomes stateLocked(srv).passes or .requests. checkEntryLocked binds a reference once so the find and erase hit the same map.

The behaviour has to stay identical. A valid pass is consumed and grants entry. An expired one is consumed and then falls through to the normal permission checks. The knock handlers and the tests need the same rewrite. The entry test should still show that a pass set through rooms::stateLocked works exactly once and that an expired pass has no effect. The snapshot path should still produce the same room lists once the hooks are wired, which I still need to check where ext gets populated.